When a BMP is saved to disk and the disk cannot hold the file at its full size, the failure should report a mapping error (5106). It should also leave no file behind. A partial or empty file on a full disk misleads callers and wastes space.

Today CreateHardBMP passes FileSizeNeeded() straight to TMappedFile::Create. Opening the file and giving it its size are therefore one step. If the disk cannot take that size, the only error reported is BMP_ERR_OPEN. Whatever Create left on disk probably stays there. The real cause is different: the file can be created, but it cannot grow to hold the raster. I plan to create the file at size 0 and then call Resize with FileSizeNeeded() as a separate step. If Resize fails, I close the handle, remove the file while ignoring any error from the removal, and raise BMP_ERR_MAPPING. A failed Create still reports BMP_ERR_OPEN. Before relying on this, I still need to check that TMappedFile exposes Resize and Close and that Create accepts a size of 0.

The test should simulate a full disk by capping the process file size at 64 KiB while saving. An 8-bit 1000×1000 image comes to about a megabyte, so the save cannot fit. The test then checks for error code 5106 and confirms that big.bmp does not exist. The cap needs to be scoped so that it is lifted before any later assertions run.